Backspace in the math editor does too much when the caret sits at the very start of a numerator, denominator, script, radicand or degree. Depending on where it is, the caret jumps back into the previous part, an empty script vanishes along with a placeholder base, or a whole empty fraction or radical is deleted. This is hard to predict and can throw away structure the user meant to keep. Backspace at the start of any slot should simply do nothing. Ordinary deletion of the item before the caret, including putting a slot's placeholder back when it empties, should keep working.

Today `deleteBackward` bails out only when the label has no text. If the caret has something before it, it removes that atom, adjusts the place when it was a nucleus place, and then calls `restorePlaceholder`, which puts a black-square placeholder back into a slot that has just been emptied. If the caret has nothing before it, it hands off to `leaveSlotBackward`. That helper asks what kind of slot the caret is in. For a superscript or subscript it removes the script if the slot is empty or holds only a placeholder, drops a placeholder base left with no scripts, and picks one of three caret places. For a fraction or radical it uses `partsOf` to order the parts. From a later part it moves into the previous one. From the first part it deletes the whole atom if every part counts as empty under `isEmptySlot`.

That second branch is the problem. It is a small rule set with its own notion of emptiness and several special caret placements. Its effects are destructive in ways a user cannot see coming from one keypress. The wanted behaviour is a single rule: backspace removes what lies before the caret in the current list, and at the start of a list it is a no-op.

So I will fold the early return into one check, returning when there is no text or no previous index, and drop `leaveSlotBackward` entirely. The `isEmptySlot` and `partsOf` helpers in the anonymous namespace exist only to serve it, so they go too. `restorePlaceholder` then has only one caller, so I will put its body back inline at the end of `deleteBackward`, followed by `listChanged` and the delegate's `textModified`. I considered keeping the step back into the previous fraction or radical part and dropping only the structure removal. But that still leaves backspace sometimes moving the caret and sometimes not. The point here is one predictable behaviour. Moving between parts is better left to the arrow keys.

Beyond this file, the header declarations of `leaveSlotBackward` and `restorePlaceholder` have to go. I also need to check whether `std::optional`, `<algorithm>`, `scriptOf`, `isPlaceholder`, `takeSuperscript` and `takeSubscript` are still used elsewhere. If nothing else needs them, the includes or helpers become dead and can probably be trimmed. Any existing tests that pinned the old slot-leaving results will need to be removed or inverted.

On edge cases: the start of the top-level list already had no `levelOut` owner and did nothing, and that stays true. A slot holding only its placeholder, with the caret before it, now stays as it is instead of collapsing the fraction or dropping the script. Deleting the last real atom in a numerator, denominator, script, radicand or degree still lands at the beginning of a sub-list with no atom there, so the placeholder comes back. The nucleus-place adjustment after a deletion is untouched. When nothing changes, neither `listChanged` nor `textModified` fires, which matches what the old code did when `leaveSlotBackward` returned nothing.

Tests should place the caret at index 0 of a numerator, a denominator, a superscript, a subscript, a radicand and a degree. Each time they should press backspace and assert that the list, the caret index and the delegate call count are all unchanged. That should hold both when the slot is empty and when it has content. They should also confirm that deleting the sole character in a denominator or script leaves the placeholder in place with the caret before it. Plain mid-list deletion should keep its current result.